When the wallpaper record's folder cannot be found, a wallpaper set through the portal today quietly goes to a placeholder record under the temp directory, or is lost, and the call still seems to succeed. Setting the wallpaper should fail visibly, saying why, and the listener should not be told of any change.

Today fresh_backends fills pictures with a Pictures whose record points at a made-up folder in temp_directory_path(). load_the_wallpaper returns nullptr when no folder can be found, and serve keeps that placeholder. So a portal caller's picture is copied into temp, and the shell hears of it as though it were kept. I could make pictures nullable and check at every use, but that spreads null checks across the backends. Instead I give Pictures a factory for an empty record that remembers why nothing can be kept. Its set returns a NotFound IoError carrying that reason, under the lock, before it touches the record or calls the listener. load_the_wallpaper then always returns a Pictures, and serve can assign it without checking.

The unused now() goes away, so lock_ no longer needs to be mutable. In a test, show_through on the empty one should still call the listener once at registration. The failing set should not call it again.